The importer does not answer the host's closed-caption scan requests, so any embedded captions in imported media never reach the host. It should take part in the async caption scan: start it, return captions one at a time, and finish it cleanly.

dispatchSelector is a switch that routes each host selector to its handler, ending with audio channel layout and imRetargetAccelerator. The three caption selectors (imInitiateAsyncClosedCaptionScan, imGetNextClosedCaption, imCompleteAsyncClosedCaptionScan) currently fall into the default branch and get imUnsupported, so the host treats the importer as having no captions. I'll add a case for each that forwards param1 to a matching handler, and pull in a caption selectors header, in the same style as the audio and clip handlers. Keeping the handlers in their own unit, not inlined here, keeps this switch a thin router.

The handlers and header still need writing. They probably have to keep per-scan state between initiate, next and complete, and signal end of captions in the way the host expects. Tests should check that each of the three selectors reaches its handler instead of imUnsupported, that a truly unknown number still gets imUnsupported, and that a full initiate, next, complete sequence works, including on media with no captions.